The UTF-8/UTF-16 conversion tests cover only a few hand-picked characters and some malformed byte sequences. Nothing checks code points at the edges of the encoding ranges, nothing spans every plane, and nothing covers a long mixed string. The conversions need to be pinned down at every range boundary and across planes, in both directions and in the lenient decoder, so that a regression at an edge cannot slip through.

The existing test in the CLI text suite round-trips a handful of characters. It rejects overlong, surrogate, out-of-range, truncated and stray bytes, and it checks that FromUtf8Lenient replaces a bad byte with U+FFFD. What it does not do is walk the boundaries where the encoding changes length: the last one-byte code point, the first two-byte one, the edges around the surrogates, the start of the supplementary planes, and the top of the range. Those are where off-by-one mistakes live. Other tests also want the same set of characters, for example a settings-file test that stores a value outside the basic plane. So I would rather draw on one shared sample list from the test support code than retype literals in each file. Each sample probably carries its code point, its UTF-16 form and its expected UTF-8 bytes.

For every sample, the new test should check that ToUtf8 gives the exact bytes, that FromUtf8 gives back the UTF-16 inside an optional, and that FromUtf8Lenient gives the same result. The last check confirms the lenient path inserts no replacement characters into valid input. I also want one check on the concatenation of all samples in each direction, so that transitions between sequences of different lengths are exercised. A SCOPED_TRACE printing the code point in hex makes any failure easy to pin to its sample.